The layer connection can currently split Sample_Up, and with the column copy Sample_Down and Learn_From_Sample, across two threads through a helper thread. This option is chosen automatically for large connections and appears as a separate rule variant in the tests and benchmarks. The two-thread path adds a lot of machinery: split points, per-half scratch lists and range lookups. It also doubles the variant matrix. I want connections to run their rules on the calling thread only, with the thread count no longer part of a connection's configuration, variant names or the benchmark report.

At present, Create sets `threads` from Default_Rule_Threads. That function returns 2 when lower_count × upper_count reaches 100000 and Helper_Thread::Worth_Using() holds, and 1 otherwise. Use_Threads clamps any count of 2 or more to 2, and Threads() exposes the value. Rule_Variant carries the count, applies it, and appends "_TwoThreads" to its name. The rule code splits work at Split_Point, which rounds to a multiple of eight so the two halves don't share cache lines. It keeps two-element arrays of full_sum_rows and lower_on_after, and runs Sum_Columns over first/last ranges. The results are the same on one thread or two, so the second thread only buys speed, and only above the size threshold.

I will remove the setting outright rather than pin it to 1. A dormant option would still keep the helper-thread include, the split and range helpers, and the half-indexed scratch. I drop Default_Rule_Threads, Use_Threads, Threads() and the `threads` member. The header comment block goes with them. In the implementation I also drop the helper_thread.h include. The scratch lists become single vectors. Sum_Columns sums every lower neuron instead of a range. Fire_Range, Split_Point and Listed_Range/Range_Of go away.

Callers need to change too. Rule_Variant loses its `threads` field and name suffix. Program_Variant and Variant_Of build two-field variants. The variant enumeration stops looping over {1, 2}. The benchmark drops its one_thread column and contender flag. Whether helper_thread itself still has users needs a look. Tests should confirm that each kernel-set and layout pair still matches the reference results. They should also confirm that Variant_Of(connection) equals Program_Variant after Create.